Two separate hand-written parsers read date-time text: one in the rowset reader and one in the catalogue merge. They accept different forms. The reader takes ISO text with 'T', long fractions, a zone suffix or a time alone. The merge takes '/' or ' ' separators, missing seconds and surrounding spaces. The same text can therefore parse in one place and fail in the other, and every fix has to be made twice. Both places should read date-time text the same way, through one shared parser, so a daily file's values and the catalogue's values always agree.

Today `parseDateTime` in the reader walks the text by hand. It reads an optional "yyyy-MM-dd" date, recognised when the text is at least 10 characters and has '-' at index 4. A 'T' and "hh:mm:ss" follow, or the time stands alone, in which case the date defaults to 1899-12-30 as a day-0 value. A fraction of up to 9 digits is allowed, and only the first three become milliseconds. A trailing 'Z' or "±hh:mm" is accepted and dropped. It returns a `QDateTime` in `Qt::UTC` so that no zone rule shifts the naive wall-clock time. The merge code has its own `parseDateTimeText`. That one trims the text, allows '/' as the date separator and ' ' before the time, makes seconds optional, ignores fraction digits, and produces a `NaiveDateTime` that `formatted` turns into ISO or compact text.

Both were hand-rolled for speed because they run once per date value. The result is two grammars for what is meant to be one kind of value. I want a single parser in the rowset layer that both callers include. It should give back a naive value the merge can keep as `rowset::NaiveDateTime`, and the reader should get a `QDateTime` from it through `toDateTime()`. I prefer this to having the merge call the reader's `QDateTime` parser. That would bring `QDateTime` into the merge's hot loop, and the merge's comment says consulting zones per row costs more than the whole merge. A naive struct with a conversion on demand serves both callers.

The shared grammar has to be the union of what each accepted, or a file that loads today may stop loading. Cases I must keep working: a time alone giving the 1899-12-30 date, fractions longer than three digits truncated rather than rounded, a zone suffix consumed but ignored, year below 1 and impossible dates such as month 13 rejected, and leading or trailing spaces. Accepting '/' and ' ' in the reader, and 'Z' or offsets in the merge, are probably harmless widenings. `toDateTime()` must still yield a UTC-spec value so the wall-clock time never moves.

In the reader, `parseValue` swaps to the shared call and the local function goes away. In the merge file, the local struct, parser and `formatted` move out, and `<cstdio>` is no longer needed there. `DailyTime::value` becomes `std::optional<rowset::NaiveDateTime>`. Other uses of `formatted` and `NaiveDateTime` in that file probably need updating too, and I still need to check them.

Tests should run a table of texts through the shared parser: each form either old parser accepted, plus malformed ones such as an empty fraction, a missing colon, trailing junk, a bad day or year 0. They should also check that the reader's `DateTime` column value has `Qt::UTC` spec with the expected fields and milliseconds, that a time alone lands on 1899-12-30, and that the merge's ISO and compact formatting are unchanged for the same inputs.